The compander's shared constants (reference level, floor, envelope coefficient, compressor limit) sit in a namespace whose name is the plain word "compander". That short name is easy to collide with, for example with a member, object or other namespace of the same name elsewhere in the engine, once several engine headers are included together, as a new analogue-stage test does. The constants' namespace should get a name that cannot be confused with a compander object, while the Compressor and Expander behave exactly as before.

At present the Compressor and Expander structs take their defaults from a namespace called compander: envelope, reference and floor start at compander::reference and compander::floorLevel, the coefficient at compander::envelopeCoefficient, and the Compressor also keeps compander::compressorLimit. Each reset() reassigns the same values (envelope, coefficient, reference and floor). The values themselves are fine. The trouble is the name. "compander" is the obvious name for an instance of the unit too, and probably something elsewhere, a member or an object, is already called that or soon will be. Once that happens and both sit in one translation unit, as with a test that includes AnalogueStages.h and MachineUnits.h together, the identifier becomes ambiguous or hidden.

I could rename the other side, or wrap these constants inside the structs, but the namespace exists so both halves share one gain law around one reference. Moving the constants into each struct would copy them and weaken the claim that the two are inverses. Renaming the namespace to companderLaw says what it holds, the law and not the device, and leaves the struct layout and the reset logic untouched.

Nothing numeric changes: reference stays 0.14, the floor 0.0014, and the defaults and reset values match field for field, except the Compressor's limit, which reset() does not reassign. Every qualified use in this file needs the new prefix. Other files that name compander:: still need a search and the same update. No new test is needed for behaviour. It is enough that the existing compressor and expander tests still pass and that the headers build together in one translation unit.